Controls can lose a redraw: when the host pushes a parameter value on the processing thread while the editor is cleaning that control after drawing, the control can end up clean and keep showing the old value. A NaN pushed by the host is also taken as a real value. It marks the control dirty, is stored, and can later be sent back to the host as a parameter value by the next edit. Host pushes that happen during cleaning must never be dropped, and NaN must never enter a control or reach the host.

Today a control keeps two separate relaxed atomics, `dirty` and `redrawPending`. `SetValueFromPlugin`, `SetValueFromUser` and `SetAuxValueFromPlugin` call `MarkDirty`, which stores `dirty = true`, and only then store `redrawPending = true`. `MarkClean` runs on the user-interface thread. It loads `redrawPending`, stores that into `dirty`, then clears `redrawPending`. These are three independent operations. A push from the processing thread can fall between them. Its `dirty = true` gets overwritten by the stale copy, and its `redrawPending = true` gets cleared right after. The control then reads clean with a new value it never drew. Each field is atomic on its own, but the pair is not, so that does not help.

I will fold both flags into one `std::atomic<uint8_t> redrawFlags` with `kDirty` and `kRedrawPending` bits. Writers set bits with a `fetch_or` through a small `RaiseRedrawFlags` helper. `MarkClean` becomes a compare-exchange loop that replaces the word with `kDirty` if the pending bit was set and with 0 otherwise. A concurrent push then either lands before the exchange, making the CAS retry and the result dirty, or after it, leaving its bits in place. A mutex would also work, but these setters run under the plug-in lock on the processing thread and must not block or allocate, so a single atomic word is the natural fit. I also raise the pending bit before calling `MarkDirty`, so a clean that slips between the two still leaves the control dirty. `IsDirty` and `RedrawPending` in the header move to the new word, and `PromptForValue` uses the helper too.

For NaN, the setters return early on `std::isnan(v)`. A NaN then never touches `value` or `resetValue` and never marks anything dirty. This includes the very first push that would otherwise become the reset default. `SetAuxValueFromPlugin` gets the same guard. `MarkDirty` also refuses to push a NaN, since clamping leaves NaN as NaN and a subclass could still set one directly.

While I am in `MarkDirty`, the push path has to cooperate with the graphics object's new edit framing. When `Graphics()->HoldsEditOf(this)` is true, the value goes to `HoldEdit` instead of `SetParamFromEditor`. The gesture wrapper can then send it itself, and skip the host entirely if the value did not change. `HoldsEditOf` and `HoldEdit` have to exist in the graphics header for this to build, and `InGesture` needs to consume the held value.

For tests, the existing expectation that "NaN counts as a change" flips. After a clean, a NaN pushed as both main and aux value must leave the knob clean with its value still 0.8. The race itself is hard to hit in a unit test. I can at least pin down that `MarkClean` turns pending into dirty once and then into clean. The drawing test also needs another look: controls that were touched but only partly redrawn should stay dirty.